Every disk backend builds its standard errors by hand: absent, no folder, unknown, taken, wrong kind. Each one repeats the same kind, cause and message text, and some backends keep private copies of the helpers. These copies can drift apart, and then the same situation is reported in different words. All backends should report these errors identically.

In this file the staged file handles EEXIST from MoveTo by spelling out a DiskError with kTaken, FailureCause::kOther and "already there". StageCopy does the same for an unknown destination folder (kUnknown, kUnreadable, "folder cannot be listed") and a missing one (kNoFolder, "folder missing"). The POSIX disk, the overlay disk and the Windows staging code each keep their own anonymous-namespace helpers or inline literals for these errors. Those copies have not drifted apart, but nothing ties them together. I want one definition of each error, so the named constructors go on DiskError itself. A shared free-function header would work too, but static members keep the errors next to the type and need no extra include.

Absent and WrongKind take an optional reason. Callers that say "no such folder" keep that wording, and the default text is unchanged. StageCopy still wraps the error in a StageError with false, so only how the error is built changes. The local helpers in the other backends go away. Any remaining hand-built literals elsewhere still need a look. A test should check that each constructor gives the same kind, cause and text as before, including Absent with its folder reason.